When a wave file's samples are taken over as a sample store instead of copied, any bytes that followed the samples in that file stay behind. If the store is later grown, those leftover bytes show up as audio instead of silence. A grown adopted store should read zeros past the samples, the same as a freshly created store.

Today CMappedTempFile::Adopt opens the file, checks that it is a regular file at least offset + size bytes long, and renames it into the store folder. It never trims the file, so whatever followed the samples, such as trailing chunks, is still on disk. A later Resize that extends the store into that region would expose those bytes. Right after the rename I will ftruncate the descriptor to offset + size. First I stat the new path and compare st_dev and st_ino with the earlier fstat, so I only cut the file I actually moved. If anything fails, I close the descriptor, rename the file back to its original path and return nullptr, so the caller falls back to copying.

In the test, for each taken clip, I will grow the store by 8 bytes past GetSize. I read that region into a buffer pre-filled with 0x55 and expect all zeros. That pins down that the zeros come from the read and are not just left over in the buffer.